The branch coverage report for the worker-process code is cluttered with branches that no test can reach in any reasonable way. These include the EINTR retry paths around waitpid, write and read, pipe creation failing because the process has run out of descriptors, and the worker finding that its batch already ended before it registered for the parent-death signal. These show up as permanent gaps and hide real untested logic. The report should count only branches that a test can actually exercise, and each exclusion should say why that path cannot be driven.

The code already guards every blocking system call. reap loops on waitpid while it fails with EINTR. send retries a write that returns a negative count with EINTR. wait_for_workers retries read the same way. Worker::start creates two pipes with pipe2 and cleans up the first if the second fails. catch_stop_requests creates its stop pipe lazily and returns if pipe2 fails. become_worker calls prctl with PR_SET_PDEATHSIG and then exits with code 13 if getppid no longer matches the parent string. The handling is right, but a test can only reach these branches by timing a signal into a syscall, exhausting file descriptors, or racing the parent's exit. So gcovr reports them as uncovered branches every run.

I don't want to restructure the code to make these paths injectable, for example by wrapping syscalls behind a seam just so a test can fake EINTR. That adds indirection to a small, direct file for no behavioural gain. What I want is for the coverage tool to stop counting them, and for the reason to sit next to each spot. Where a single line carries the unreachable branch, I use GCOVR_EXCL_BR_LINE, which drops only the branch data for that line and keeps line coverage. That fits the EINTR loops, the stop-pipe creation and the getppid check, because the normal path through each still runs and still counts. Each marker gets a short reason after a colon.

The two pipe2 calls in Worker::start are different. The cleanup block after the second failure is made of whole lines that never run. A branch-only exclusion would still leave those lines uncovered, so I wrap that region in GCOVR_EXCL_START and GCOVR_EXCL_STOP with one reason for both. I keep the region tight, so spawn and the closes after it stay measured.

Nothing about behaviour changes; these are comments only. The non-Linux branch of become_worker is untouched. What a check should pin down is that the coverage report no longer lists these branches and that the remaining gaps are real. The existing tests should pass unchanged. The coverage configuration probably doesn't need any change, since gcovr honours these markers by default, though that is worth confirming.